When a saved game is loaded, the setup dialog and the lobby always show technology at the start level. The chosen technology level (start, medium or maximum) is never kept with the game settings. It should be saved and shown again on load, and older saves should keep working.

Today the game setup dialog hardcodes technology as 1 when it shows a loaded game, with a comment that each empire keeps the level. The lobby's m_Set_Mode does the same and always checks the first technology radio. TGame_Settings has no field for the level. Adding one would change the file layout and break older saves. The settings already carry f_extra_texts, a list of free strings that gets saved and loaded, so I'll store the level there as "Technology Level=N". A getter and setter on TGame_Settings will hide that format.

The getter only accepts an entry that is exactly the key plus one digit from 1 to 3. Anything else, and a missing entry, gives 1, which is also what older saves need. The setter throws ERangeError outside 1..3. It first removes any existing entry with the key so entries never pile up, and leaves other extra texts alone. Both the dialog and the lobby then read the level through the getter.

A test should cover these cases:
- the default is 1;
- repeated sets replace the entry rather than adding one;
- other extra texts are kept;
- the level survives a save and load through a file;
- setting 4 throws;
- entries like "=9" or "=22" read as 1.